Reading a regular file of known size currently takes one more read call than it needs: after filling the data, the loop always issues a further read just to see end-of-file. The usual unchanged file should finish after a single short read. A file that grows while being read must still be caught and rejected as too large when it passes the limit.

Right now readRegularFile sizes content to the smaller of st_size and limit, plus one byte, and loops on read until a read returns 0. For a file that does not change, the first read returns exactly st_size bytes, leaving that spare byte empty. The loop then goes round again only to get the 0 that means end-of-file. That extra system call buys nothing. The read already stopped short of the buffer, and a file that had grown would have filled the byte past st_size.

So after adding count to size, I break when size equals info.st_size and is still below content.size(). I want to check it this way instead of treating any short read as the end. Reads can come back short for other reasons, so only the exact match with the known size, with the spare byte unfilled, is proof. When st_size is above limit, the buffer is limit+1 bytes, so size can never equal st_size while staying under content.size(). The existing path still runs to size > limit and returns false. A file that shrinks still ends on a 0 read. A file of size zero still needs one read that returns 0.

Tests should check that an unchanged file's content comes back intact. They should check that an empty file reads as empty. A file larger than limit must still be refused. If the project has some way to count read calls, it would be worth checking that one read is enough in the common case. I also rewrite the comment so it matches this flow.